The HTTP server's table of reason phrases is a private helper inside the server code, and it knows only a handful of status codes. Any other code goes out with the status line reason "Unknown". Other code that wants the standard phrase for a status has no shared place to ask. The phrase lookup should be available to the rest of the library, so there is a single source of reason phrases that the server's status line also uses.

Right now `start_answer` builds the status line from `reason_phrase`, a file-local switch that covers 200, 206, 400, 403, 404, 405, 416, 431, 500 and 503 and returns "Unknown" for everything else. Nothing outside this file can reach it. I am moving the lookup into the public header as `http_status_reason`, declared next to `same_header_name`. It returns null when a code has no standard phrase instead of a placeholder string. Callers can then tell "no phrase" apart from a real phrase and choose their own fallback. The server keeps its current behaviour by falling back to "Unknown" itself. I am deleting the local switch so there is only one table.

The definition still needs to be written, probably in the same source file as `same_header_name`. It should cover at least the codes the old switch handled, so the phrases on existing answers stay the same. A test should check that known codes give their exact phrases (404 gives "Not Found", for example), that an unlisted code gives null, and that a response with such a code still sends a status line ending in "Unknown".